The Ethernet tests and the Ethernet benchmark each set up their own private network namespace, unsharing the network and mount namespaces, making mounts private and remounting /sys. The same steps also live next to the shared private-network helper that other tests already use. The shell-command wrappers in the Ethernet test header are likewise local to it, under generic names. I want one place that enters a private network with its own sysfs, and one set of shell helpers for the namespace tests. That way the tests and the benchmark stop drifting apart and fail with the same explanations.

Today the Ethernet test header defines enterEthernetTestNetwork. It checks for root, unshares CLONE_NEWNET and CLONE_NEWNS together, makes "/" recursively private, detaches /sys and mounts a fresh sysfs. The benchmark's enterBenchNetwork does the same steps except the root check, which its main does first, and only returns a bool. The shared enterPrivateNetwork already handles the network side: it writes uid/gid maps and brings loopback up. So there are three copies of namespace entry, and the two sysfs variants skip the loopback handling. The header also carries run and runOutput, which are just /bin/sh -c wrappers. Those names are too generic to put in a header other tests include.

I will add enterPrivateNetworkWithSysfs next to enterPrivateNetwork. It checks root and unshares only the mount namespace first, makes mounts private, and then calls enterPrivateNetwork for the network part. Only after that does it remount /sys, because sysfs reflects the network namespace of the process that mounts it. Mounting before the network unshare would show the host's interfaces. The shell wrappers move to their own header as sh and shOutput, and this header includes it and PrivateNetwork.h. makeVethPair keeps its behaviour: it adds the pair, turns off offloads and IPv6, and brings both ends up, only through sh. The test files that called run and runOutput need renaming to sh and shOutput. Whatever called enterEthernetTestNetwork needs to switch to the new function; that still needs a look. The benchmark already has its own std::string sh. Since this header's sh takes a QString it overloads rather than collides, but that file probably deserves a check that it isn't pulling both in ambiguously. The benchmark will also now report a failure through the returned string being non-empty, and its perror may print an unrelated errno.

The existing Ethernet tests are the check. Veth creation, MTU changes and interface deletion have to keep working inside the namespace, and isUp has to read the namespace's own links. A test run not as root should still skip with a readable reason.